When a capture run starts with nothing in the hopper, the application should not get stuck. The run ends without feeding and without an ItemsCleared event. The application should still return to option changing, with Start enabled and Stop disabled. Once documents are loaded, the operator should be able to feed again, with item numbering continuing correctly. Today this empty-hopper path is not reliably handled or covered.

In the simulated scanner, `AnnounceStop` logs "Feeder motor off", posts `SettleAfterStop` and raises `OnFeedingStopped`. It does not mark the run as stopping. An application with no item in progress has to ask for `ReturnToOptions` at FeedingStopped. An empty hopper brings no ItemsCleared to ask at later. So the request is probably not taken unless some other path has already set `stopping_`, such as an explicit stop. I will set `stopping_ = true` at the top of `AnnounceStop`. That way every ending (empty hopper, hopper emptied, count reached, stop) accepts the request and carries it out on reaching state 4. This is better than special-casing the empty hopper, because one rule then holds for all endings. The capture logic probably also needs a look to confirm it asks at FeedingStopped when it has no item.

Tests should pin this down at both levels. At the scanner level, one table-driven case per ending checks that the request at FeedingStopped answers true. It also checks that the events from FeedingStopped on run through StateChanged(4,5), StateChanged(2,4), ReadyToFeed(5) and OptionsChangeable(4), with ItemsCleared only when items were fed, and that the state ends at options-changeable. At the capture-logic level, a test checks that an empty run leaves item number 0 and emits no ItemsCleared. It also checks that StartFeeding(0,0) is followed by ReturnToOptions(), that the buttons are correct, and that after setting the hopper to 2 the next run feeds two items and reaches OptionsChangeable(4) again.